Saved replays currently land in the game's data directory beside its shipped files, not among the player's own saves. They should be written to the player's replay folder under their home saves area, so user-made files stay with the user's other saves and out of the install tree.

The play-replay test `ARaceIsWatchedRewoundSavedLeftAndPlayedAgainFromTheList` watches a race, rewinds it, saves the replay, leaves with Esc and plays it again from the list. It then checks that a file named from the track prefix plus "1.rpl" exists under `dir_/data/replay`. That path is inside the game data, which is the wrong home for something the player creates. The fix belongs in the replay saving code, probably wherever the replay directory is resolved. That code should point at the player's saves area, `home/saves/replay`, instead of `data/replay`. The replay list should likely read from the same place, and I still need to check that it does.

In this test I only move the existence check to `dir_/home/saves/replay` and keep the file name as it is. The later assertions still matter. The list shows the saved replay, and playing it back gives the same riders' lines, one for one. Together they show that listing and loading follow the new folder, not only writing. I should also make sure the saves replay folder gets created when it is missing, because a fresh home probably won't have it.